A forged item location that points into the package file is refused by Replace, but the read operations still return whatever bytes lie there, which are the package's own records. Every operation should refuse such a location the same way, so that package records never leak out as item data.

Today Replace rejects a placed location when files.IsBlockFile(placed.pos, placed.file) fails. The read paths skip that check and call files.At(placed.file) directly. These are the fast and locked paths of RecoverRandom, and both branches of RecoverRandomContinous, including the header read at the end of a block. So a location naming file 0 at offset 16 passes CheckPlaced and CheckInsideBlock and reads the parked record's bytes. The damaged-location test currently expects exactly that: two reads succeed and return before[0].substr(16, 8).

I'll move the check into a private Reader::BlockFileOf that throws std::out_of_range and returns the DataFile. Every one of those call sites, and Replace, will use it. I won't put the check into files.At itself, because the package file probably has to stay reachable through it for record access. The "in the package file" test row should then expect a refusal from every operation and no bytes returned. LoadNextBlock and the cursor paths still need a look for the same gap.